The main window wires the console terminal in as a special case. It feeds the terminal's received text, RESTART and close-time storing to that one view only. Other diagnostic pages with views of their own cannot follow these session events, and they cannot be added without further special-casing. Every page view should be able to react to these events in the same way.

Right now COrlanDlg holds a dedicated m_console pointer. OnRawText calls AppendReceived on it, OnRestart calls ClearView, and StoreChoices calls StoreKeptValues. CreatePageViews builds it through its own branch keyed on kConsoleItemKey, and ShowPage skips making it current by the same key. So the console is the only tool view that hears the raw stream, the restart and the window closing. I'll give CPageView three virtual hooks with empty default bodies: OnRawText, OnRestart and StoreChoices. The main window then loops over m_pageViews for each event. The console view overrides the hooks by forwarding to its existing methods. I prefer this over adding a second pointer per tool because the main window then needs the tool header only for RegisterToolViews.

For the console to go through the generic CreatePageView path, the tool views have to be registered by class name. So this header declares RegisterToolViews, and CreatePageViews calls it first. After that the console is found like any page, by navKey, and whether it becomes current depends on Info().becomesCurrent, not on its key. A test should check that a registered tool view receives raw chunks and restart through the loop. It should also check that the console still keeps its values on close, and that views without overrides do nothing.